Gzip-compressed FITS spectra are not held to the 1 GiB limit that plain files are. A small .fits.gz file can expand roughly a thousandfold, so the reader may take far more memory than any plain file is allowed. The budget that checks whether an image's claimed sample count fits is also only a loose guess for these files. A damaged or truncated .fits.gz should be refused with a clear reason, not read partly. Compressed files should be held to the same 1 GiB ceiling on their unpacked size, and their sample-count checks should use the real size.

Today `ReadFitsSpectrum` hands every path to `fits_open_diskfile`. For a gzip file, CFITSIO decompresses it itself, and I have no say in how much it takes. The only guard is `DataBudget`, which multiplies the compressed size by `kMaxGzipRatio` (1100), based on deflate's rough maximum ratio. That figure only bounds what the file could hold. It does not stop CFITSIO from inflating the whole stream before `ReadImage` ever compares the claimed sample count against it. So the 1 GiB `kMaxFileBytes` limit applies only to bytes on disk, and a file near that size could decompress to about a terabyte.

I want to do the decompression myself with zlib, so I can stop as soon as the output would pass `kMaxFileBytes`. A new `Gunzip` opens the path with `gzopen` and reads 64 KiB chunks with `gzread`. Before each append it checks whether the total would exceed the limit. If it would, it closes the file and throws `SFailure` with "it expands to more than 1 GiB". A negative `gzread` result means the stream is broken, so I remember that, close the file, and throw "its compressed data are damaged". With the real unpacked size known, the budget becomes exact: `lBudget` is the unpacked size, `DataBudget` goes away, and so does the ratio constant. Plain files keep `lBytes` as their budget. I could instead keep the ratio and just lower it, but that still leaves CFITSIO's inflation unbounded. Owning the bytes is the only way to cap memory.

The unpacked bytes go to CFITSIO through `fits_open_memfile`, read-only, with zero growth and no realloc function. CFITSIO keeps pointers to the buffer address and size variable. So `sUnpacked`, `pBuffer` and `lSize` must be declared before `oFile`, which makes them outlive the handle when everything is destroyed in reverse order. The memfile name is only a label. Plain files still go through `fits_open_diskfile`, keeping the note that CFITSIO filters and "!" in the name are not obeyed. Both branches sit in a try block that turns an `SFailure` into "cannot be opened as a spectrum: …". A nonzero status after opening still produces the existing "is no FITS file" message. The build has to link zlib; that still needs a look in the build files.

While in `ReadImage`, I also want to change how undefined samples are handled. For floating-point images (`lBitpix < 0`), undefined samples are already NaN, so I pass 0 as the null value. As I understand CFITSIO, that skips the check entirely, and NaN samples stay NaN anyway. Integer images still pass NaN, so BLANK samples become NaN. I also move the `ImageWavelengths` call after `fits_read_img`, so wavelengths are only computed once the samples have been read.

Edge cases: a stream truncated partway should make `gzread` report an error rather than a clean end, which my damaged path catches. A stream that inflates to exactly the limit passes, since the check is strictly greater than `kMaxFileBytes`. `gzopen` failing throws "it cannot be read". A valid gzip holding non-FITS bytes falls through to the CFITSIO status message. The budget check in `ReadImage` now compares against real bytes, so an image claiming more samples than the unpacked data hold is refused.

The test should take a known good .fits.gz, write only its first half, and expect a refusal. That pins the truncation path. Existing reads of intact compressed files should still succeed. A test that inflates past 1 GiB would be slow and large, so I rely on reasoning about the cap check for that.